Menu files and image-frame records are read and written through one program-wide open stream, with failures reported through a global error flag. A caller cannot hold a stream of its own, and a forgotten close or a stale flag leaks into the next operation, which makes the image-frame stream tests order-dependent. Each open should hand back its own stream, and that stream should say by itself whether it opened or whether the user declined an overwrite. Closing, committing and abandoning should act on that stream alone, so no global state is left behind.

Today OpenMenuStream closes whatever the global MenuStream holds and opens a new one in its place. It returns a bool and, when the user declines an overwrite, sets MenuStreamDeclined and FileError. CloseMenuStream commits a stream that is writing and sets FileError if the commit fails. AbandonMenuStream discards it. The image-frame helpers streamOf and readBack, and the test that refuses a pixel count that does not fit the size, all work through *model::MenuStream. They rely on those globals being in a clean state.

The open function will return an OpenedMenuStream value that owns the stream. It tests true when a stream exists and carries MenuStreamDeclined and a reason from OpenForSaving. The tests will pass *out or *in to WriteBmpArray and ReadBmpArray. Writing still closes explicitly with CloseMenuStream(*out), because that is where the commit happens and the caller has to see whether it succeeded. Reading simply lets the value go out of scope. I have to confirm that MenuFile's destructor releases a read handle cleanly, and that it does not commit a writer by accident. In the refusal test, out->abandon() takes the place of AbandonMenuStream. I considered keeping the global and only clearing it between tests, but that leaves the coupling in place.

Other callers have to move off the globals as well: header reading, package building and index reading, plus their tests. Several of them probably checked FileError. The image tests should still pin down a byte-exact round trip and the refusal of 15 pixels for a 4×4 record.